Creating a world spends most of its time ranking every cell's gravity vector toward the planet's centre. The current speed-up only helps when the centre sits exactly where a row's cells mirror each other. For any other centre it gains nothing, and it makes the creation code hard to follow. I want that ranking step to be fast whatever the centre is. Every cell must still hold exactly the ranking of its own vector, including centres off the grid or so far away that the vectors lose exactness. World creation should stay simple enough to review.

Today build_grav_rows walks each row of a job's band one column at a time. For each row it works out whether some integer k makes column col the mirror of column k - col about centre.x. The arithmetic is done in doubles, and k must be whole and lie between 0 and twice the width. If so, pairs in the range first..last are ranked together through GravInfo::classify_mirrored, but only when the partner's gx is bitwise the negation of the cell's own gx. Otherwise each member of the pair goes through GravInfo::classify. Any column whose left partner already ranked it is skipped by a fiddly range condition. Every other cell is classified alone.

The trouble is that the saving depends on where the centre lies. A centred generated planet halves the work, but a centre on a half-step, off the grid, or far outside gets no gain and still pays for the checks. The pairing and skip bounds are also the kind of index logic where an off-by-one quietly leaves a cell stale. The better lever is data-parallel: rank many cells with one call, regardless of symmetry.

I plan to rely on a batched ranking routine, classify_row in qv_hex (grav_row.hpp), which ranks eight cells at once. It takes a span of CHUNK x offsets, one gy, and an output span of GravInfo. Its internals belong to that header and still need checking there. The loop becomes simple. For each row, compute gy once, and for each chunk column cx fill a local std::array of CHUNK gx values from cell_center(cx * CHUNK + k, row). Then hand the chunk's row slice, subspan(row_start, CHUNK) of the GravChunk, to classify_row. Indexing matches the old at(): chunk (row >> 6) * chunks_w + cx, offset local_index(0, row). That probably means CHUNK is 64, which the old col & 63 implies. I drop the mirror path entirely instead of layering it on the batch. Mixing the two would bring back the branchy pairing, and the batch already wins for every centre.

On edge cases: writing full chunk rows assumes the world width is a whole number of chunks, chunks_w * CHUNK. The old loop stopped at w.width. If width can be ragged, the extra columns would get rankings too. Those lie inside the chunk's storage, so this is probably harmless, but I should confirm width is always a multiple of CHUNK. The ranking of each cell must equal classify(gx, gy) for that exact float pair, so classify_row has to reproduce classify bit for bit on the same inputs. That matters most for huge offsets where the float rounding is delicate.

The includes change as well. <bit> and <cmath> were only needed for bit_cast and floor in the mirror test, so they go, and grav_row.hpp comes in. The function comment should describe batch ranking instead of mirroring. Any other callers of classify_mirrored should get a look to see whether it is now dead.

The existing test GravityRanksEveryCellTowardTheCentre already covers the right set of centres. They are the world's middle, a cell centre on the odd rows, an off-grid point, and one at about -3e7. I only need to reword its comment so it speaks of ranking a row eight cells at a time. It should keep checking every cell against classify of its own vector, which pins down that the batch agrees with the scalar path everywhere.